Every class object carries its own static method and static property tables, even though most classes declare no statics. That costs memory per class. Static member storage should be created only for classes that use it, while lookups, printing, library read/write and detach keep behaving as they do today.

Today `ClassObject` holds `staticMethods` and `staticProperties` as plain member containers. In this file, `declareStorage` reaches into `klass->staticProperties` to check whether a static member is listed, to call `lookAheadOfStatic`, and to `findOrCreateHashed` the static's storage. I am moving both tables into the lazily allocated `ownTables_`, which already holds `templateArgumentTable`. Readers that only look get a pointer accessor that returns null when the tables are absent. Writers call an accessor that creates the tables on first use.

In `declareStorage` this path inserts, so it uses the creating `staticProperties()` accessor. `indexOfMember` has returned nonzero here, so the tables probably exist already. Other read-only sites must skip a null table rather than create one: `printMembers`, `collect`, `memberCount`, the prefetch in `declareConstant`, and the table choice in `declareVariable`. `detach` clears the tables only when `ownTables_` exists. Failures recorded before the tables exist have to be handed over when they are made. Tests should check that a class without statics never allocates the tables, and that static fields still resolve.